Opening a new document is slow because it builds a score of business objects. Each data-set declaration builds its data set up front, even when that declaration is thrown away before anything opens, and table names are uppercased in more than one way across the code. The goal is faster object creation that behaves exactly as it does now.

Today the TBusinessDSInfo constructor always builds a TKxDataSet and turns off its refresh cache. A declaration made inside a base class's constructor is replaced before any opening, so that work is wasted, and it happens for every child of a new document. I'll create the data set on the first call to DataSet() and turn off the refresh cache at that point, so the rule that the object assigns keys itself still holds. DataSet() is const, so m_dataSet has to become mutable and the inline accessor in the header has to become a declaration. I still need to check that nothing in this file reaches m_dataSet directly instead of going through DataSet(), because such a use would now find it null.

SetTableName uppercases the trimmed name with toUpper. Other places match names the same way, such as generator names in the connection and column indexes. I'll route all of them through the shared KxNomeMaiusculo so they stay in step. Its result has to match toUpper for the names we use, or the duplicate-table check here would start to disagree with the others. The tests should confirm that each object's GetMainDSInfo()->DataSet() still carries its own table's command text, and that loads by key still return the right rows.